Several source files each keep their own private helper for counting UTF-8 characters, and one of them also has its own UTF-8 to UTF-16 encoder. These copies can drift apart and give different answers. All callers should share one tested implementation of these UTF-8 operations.

This appender file has two private helpers in an anonymous namespace, IsUtf8Continuation and CharacterCount. CharacterCount counts every byte that is not a 10xxxxxx continuation byte. TMemoryLogAppender::Trim uses it to decide whether the joined text is over MaxLength. The table creator has an identical CharCount, and the file writer has its own DecodeUtf8 and AppendUtf16. I am moving all of this into the shared base/Utf8.h. Here that means including the header, deleting the two helpers and calling Utf8Length in Trim. I keep OffsetOfLastCharacters local because it is only used here.

Utf8Length has to match the old counting rule: one character per non-continuation byte, including on malformed input. Otherwise Trim's threshold moves. I still need to check that against its implementation. A test should check that Trim leaves text of exactly MaxLength characters alone, including multibyte and malformed text, and trims text one character longer. I also need to make sure no other code in this file still uses IsUtf8Continuation.